glyphtint-render reads a text, whether from `--text-file` or from standard input, with no upper bound. Pointing it at /dev/zero, at an endless pipe, or at a huge sparse file makes it swallow memory until the machine gives out.

The tool should take at most 1048576 bytes of text. It should refuse anything longer as soon as the limit is passed, having used little memory, and give a message that names where the text came from. A trailing line end should not count toward the limit.

Separately, a caption too long for any JPEG frame should be refused at once from its length. Today it is first measured in its font, which takes seconds.

As far as I can tell, the tool reads the whole source before anything looks at its size. A size check after the read is useless against /dev/zero or /dev/urandom on standard input, because the read never ends. The fix has to happen during reading: take bytes up to the limit, and fail the moment one more arrives. The message should say "The text in <path>" for a file and "The text on standard input" for "-", followed by " is longer than 1048576 bytes, the most glyphtint-render takes." The exit code should be 1.

I could refuse a regular file from its stat size, but that does nothing for devices and pipes. I want one bounded read that covers every way a text enters, with a single rule and a single message. The sparse 2 GiB file is still worth its own case. It reports a real size, costs no disk, and proves the limit is enforced on ordinary files too, not only on streams. I use `--strip` with an output path in that case so the test can also check that no picture file is left behind.

The line end needs care. A file holding exactly 1048576 bytes followed by "\r\n" is a normal text file and must be accepted, so the line end is not counted. The reader should only commit to "too long" when a byte beyond the limit is not part of that final line end. I pin this in both directions with `--info`. The first file must print "bytes: 1048576", "visible: 0" and "not drawn: 1048576", because '~' draws nothing. A file of 1048577 '~' must be refused with empty output. The undrawn counting then runs over a full megabyte of undrawn bytes, so it probably has to stream per character rather than hold whole runs.

The first test measures memory, which the existing run helper cannot do. I'll fork and execv the binary myself, with stdin taken from a file, stdout sent to /dev/null, and stderr written to a file. wait4 returns rusage, and ru_maxrss divided by 1024 gives megabytes on Linux. The bound is under 200 MB. In the child I set RLIMIT_AS to 2 GiB, so the current unbounded read ends in an allocation failure rather than dragging the test machine down. ASan reserves vast address space, so the limit is skipped when it is defined. If the fork or the wait fails, the test should report a failure instead of reading garbage.

For the caption, every printable ASCII character advances the pen by at least a pixel in the caption font, while controls and marks may advance it by nothing. That gives a cheap lower bound on the frame's width. If it already exceeds 65500, the JPEG is refused before any font measurement. The check runs once with no strip width, before the strip is measured, and again after that with the strip's width. With 70000 '~' characters the strip is empty, and the message should read "The framed picture is at least 70016 pixels wide; a JPEG file can be at most 65500 pixels wide and high, so the text is too long." No out.jpg should exist afterwards.

The same limit belongs in the GUI text box, counted in UTF-8 bytes rather than QChars, and that needs its own tests. The lower bound also needs a unit test showing it never exceeds the measured width, including across kerned pairs.